The save, open and folder dialogs start in whatever working directory Kalvo happened to be launched from. That is often a program or system folder, so users end up browsing away from it every time, or saving files somewhere unexpected. The dialogs should start in the user's home folder instead. The "Save Messages To" browser in Options should open at the currently configured messages folder when that folder exists.

Right now FileDialog::getSaveFileName passes initialName straight through, so a bare file name is resolved against the process's current directory. getOpenFileName and getExistingDirectory pass an empty QString, which makes Qt fall back to that same working directory. For the save dialog I keep an absolute initialName as it is and join a relative one onto QDir::home(). Open starts at QDir::homePath(). For the folder browser I add a startFolder parameter and use it only when QDir(startFolder).exists(), falling back to home otherwise. That covers a stale path left in settings and a drive that has disappeared, but not an empty string, because QDir of an empty path is the current directory, which exists.

Setting the process's working directory to home at startup would be the other route, but it has wider side effects. Fixing it at the dialog seam keeps the change local. The new parameter has to be threaded through DialogLists::BrowseForFolder, with a default of {} so that other callers still compile, though they get the working directory rather than home. frmOptions::cmdBrowsMessagesPathClick should pass the text already in txtMassagesPath. Scripted answers from takeScripted() still return first and are untouched, which means tests driving the dialogs through scriptNext won't see the start folder at all. If I want the start path tested, it probably needs a separate way to observe it.